When the reader finds nothing it recognises, it says nothing at all. The user cannot tell a silent failure from an input that simply holds no meter data. The same silence covers keys given for ciphered pushes when nothing ciphered came.

The reader should end such an input with one clear entry. That entry says no readout was found, how many bytes were read, and which formats were looked for, and it carries a NoReadout problem. When keys were given but no ciphered APDU came, it should say the keys went unused.

Pasted input also needs wider support. Base64 lines should count as bytes, as should hex dumps whose lines begin with an offset column and which end with a bare offset line. The IEC 62056-21 handshake should be recognised in binary captures.

Today the TReadoutReader constructor moves the caller's sink straight into FSink. Every entry goes out untouched, so the reader keeps no record of what it has produced. Finish only tells the binary and hex scanners to finish. If none of the formats matched, the run ends with no output, and the user has no way to tell "nothing here" apart from "something went wrong". Keys passed in options are also never checked against what was actually deciphered.

To fix this, I wrap the sink in a lambda that watches each entry before passing it on. An entry counts as a found readout if it has a code text, a parsed code, checks, or a nonzero depth. That last condition covers entries nested inside frames. I set FUsedKeys from TApduReader::IsCipheredApduEntry, so the judgement of what counts as ciphered stays in the APDU reader and is not duplicated here. I considered making every caller of FSink set these flags, but one wrapper catches both paths, the text lines and the binary scanners, without touching them. The lambda captures this, which is fine only as long as the reader is never copied or moved. That needs a check.

Feed adds each chunk's size to FInputSize before it splits into the binary and text branches, so the total covers both. Finish then calls SayWhatWasNotFound. The no-readout entry spans the whole input, with Length set to the size. Its text names the byte count, singular for one byte, and lists what was looked for. It carries a NoReadout problem at offset 0. The unused-keys entry sits at the end, at Offset equal to the input size, and is sent only when FOptions.Keys is set and no ciphered entry passed. Both go through FSink. The no-readout entry has no code, checks or depth, so it does not flip FFoundReadout, and the keys check comes after it.

For pasted input, I pull the hex branch out of ReadLine into ReadPastedBytes, which returns whether the line went to the frames. HexDumpLine now also reports whether the line began with an offset column. Such a line is accepted whatever its length, and FOffsetDump remembers that state. While it is set, a trailing line that IsDumpEndOffset recognises is swallowed instead of becoming a bogus text line. Any ordinary text line clears FOffsetDump. Base64 is riskier, since plain words can decode as base64. So I only accept a base64 line when a frame is already open or its bytes can begin one, never on length alone. TIecHandshakeFormat joins BinaryFormats after SML and before telegrams, so the handshake is recognised before the formats after it see those bytes.

Other pieces have to follow. The header needs the new members and declarations, and its comment needs the new rules. The JSON output in the frontend now goes through a shared EntryJson, so ProblemKindName presumably has to know NoReadout. That needs a look. The DlmsApdu include supplies TApduReader.

Tests should cover several cases. An empty input and a one-byte input should each produce the NoReadout entry with the right singular or plural wording and a Length equal to the input size. Any real readout should suppress that entry. Keys with a plain, unciphered frame should produce the unused-keys entry, and a ciphered push should not. An offset-column hex dump ending in a bare offset line should produce no stray text entry. Base64 of a valid frame should decode, while a random base64-looking word should stay a text line.